The rule for how many bytes a UTF-8 sequence takes from its lead byte is written out in more than one source file, each with its own private copy. I want one shared definition that every decoder uses, so the copies cannot drift apart.

In this file, decode_into asks a local sequence_length helper for the number of bytes a lead byte starts. It then clamps that count to the bytes left in the text. Another file has the same helper, word for word, in its anonymous namespace, and uses it while walking a word's code points. The shared UTF-8 header already holds the opposite mapping, from a code point to its encoded length, so the lead-byte rule belongs there too. I'll add it as a constexpr, nodiscard utf8_sequence_length in namespace prefix, carrying the comment about stray continuation bytes counting as 1.

Both callers then include prefix/utf8.hpp and drop their local copies. The clamp with std::min in decode_into stays the same, so truncated trailing sequences decode as before. Since nothing should change in behaviour, a test should pin down the boundaries: bytes below 0xC0 give 1, 0xC0 to 0xDF give 2, 0xE0 to 0xEF give 3, and 0xF0 and above give 4.